The database file that holds the farm's machines and logins is created with whatever permissions the umask gives. Under a loose umask, other local users can read it, and so can its journal files. A database an older start already left open stays that way. It should always end up readable and writable by its owner only. A failed first open should also not leave an empty file behind.

Right now `HiDBManager::init()` only runs `QDir().mkpath` on the parent folder and then lets the SQL driver create the file. The file's mode is therefore set by the umask, and the journal files probably follow the main file's mode. The fix is to create the file myself with 0600 before the driver opens it. I make the folder through the same private-files helper that the key and settings code now use, so the folder is made the same way. Creating the file ahead of time is better than only chmod'ing afterwards: the journals take the main file's mode when they are made, so the file has to be private before the first write. I still narrow the mode after a successful open, to cover a file an older start left readable to others.

There is one edge case. If the open fails, I delete the file only when this call just created it. An existing database must never be removed. The test runs the CLI under umask 000 and checks that the database is 0600 and that any -wal or -shm file is either absent or 0600.